When a workbook is saved in the Excel 97-2003 (.xls) format, its user-defined names are lost. This happens even when a name simply refers to a single cell or range on one of the workbook's sheets. Such names should survive the save. They should keep their scope (workbook-wide or local to one sheet) and their hidden flag, and they should read back both in our own reader and in other tools such as xlrd. Names that the format cannot carry should not vanish silently. This covers any other kind of formula, and a local name whose sheet no longer exists. Each should produce a clear message telling the user it was left out.

The BIFF8 writer already handles formats, merges, print ranges and links. It does not emit the workbook's own DefinedNames. The BIFF8 reader is learning to keep user names that refer to one cell or range, storing them as reference texts with scope and hidden flag. The xlsx writer is also gaining defined-name output. So the .xls writer is the gap. A round trip through it drops every name.

I will write NAME records only for a formula that parses as a single reference or area on a sheet of the workbook. That covers sheet-qualified forms, quoted or not, and absolute or relative references. Translating arbitrary formulas into BIFF8 token streams would be a much larger job and easy to get wrong, so anything else is left out. For example, the constant "0.25" cannot be written. A name whose Scope names a missing sheet, like "Gone", cannot be given a sheet index and is also skipped. Each skipped name appends "The name \"X\" (formula) cannot be written to an Excel 97-2003 workbook; it was left out." to the workbook's ErrorMessages. Writing a NAME that refers to another sheet probably also needs the EXTERNSHEET/SUPBOOK link table. I still need to check how the existing print-range names build it and share that path. The hidden option bit and the local sheet index (1-based in the record) must be set correctly.

The test should write two sheets, "Data" and "My sheet", and four names. After reading back, it should find exactly two names. The reader renders formulas in its own quoted form, so "Data!$B$2:$B$4" comes back as "'Data'!$B$2:$B$4". The local hidden name must keep its scope "My sheet", stay hidden, and come back as "'My sheet'!C5". The test should pin the two messages exactly. It should also check the output with xlrd. xlrd reports scope -1 for global and the sheet index for local, and it shows a relative reference as offsets from A1. That means C5 comes back as R[4]C[2]:R[4]C[2], which confirms the relative flags were encoded correctly.